When the operator acknowledges a failing company or snoozes its alerts, the monitor forgets this as soon as it restarts. The same failures then alarm again, and the history window has no record of who was quieted, when, for how long, or why it ended. Acknowledgements and snoozes should survive restarts. Ones that still last should come back into force on start-up. Each company's history should show the ones from the period it already covers, so the operator can see what was muted and with what comment. Old, finished ones should be cleared out along with the rest of the aged history.

The history store now keeps two tables, states and passes, which are created from kSchema when user_version says nothing is there yet. prune deletes rows older than the keep cutoff. companyHistory fills in segments, uptime shares and outages for the uptime window. Nothing records the operator's marks. The alert rules elsewhere hold acknowledgements and snoozes only in memory, so a restart wipes them. That is the whole cause: there is no persistent place for them.

I'll add a marks table as schema version 2. prepareSchema already branches on found, and kSchemaVersion goes to 2. Fresh databases run both kSchema and the new statements. Version-1 databases run only the new ones. Everything stays in the same transaction, and the user_version pragma is written at the end, so a failed upgrade rolls back as it does now. A row stores kind, company, the lamps bitmask, the comment, since, an optional until (snoozes only), and an optional ended with ended_why. The key is (kind, company, since). A mark is named by what it is, whose it is and when it began. This lets saveMark be a single INSERT OR REPLACE that serves both creating and ending a mark, with no separate update path and no row ids to carry into the UI. I'm adding an index on ended because both pruning and loading filter on it.

Null handling needs care. until and ended are optional, so msOrNull binds a typed null LongLong for an invalid QDateTime, and utcOrInvalid turns NULL back into an invalid time in UTC. The rest of the store already uses epoch milliseconds, and I follow that. lamps is a quint32 written as a 64-bit integer so no high bit ever reads back negative. If a save fails, m_problem gets the same "history is paused" wording the other write failures use, so the status line reports it.

marks(company, from) returns every mark that is still open or that ended at or after from. With an empty company it returns all companies, which the recorder uses at start-up; it also drops the ended ones there. Rows come back ordered by since, then company. A kind the code does not know is skipped rather than cast blindly, so a future kind in an older build does no harm. companyHistory attaches the marks over the same longest uptime window it uses for outages. prune removes only marks that ended before the cutoff. An open mark is never pruned, however old, because it is still in force.

Other parts must follow. CompanyHistory needs a marks member. AlertMark and MarkKind need their fields in the order I construct them. The recorder loads the lasting marks on its worker and saves new ones there. Program feeds them into its alert state, and the history window probably needs to draw them.

Tests should cover these cases. Upgrading a version-1 file keeps its data and adds the table. A save followed by a load round-trips null until and ended values. Saving again with the same kind, company and since replaces the row instead of adding a second one. The company filter and the from bound include a mark that ended exactly at from. prune keeps open marks and drops ended ones older than the cutoff. An unknown kind is ignored.